The test table in the InteiroDoParametro test packs several cases onto each line. The other files edited alongside it follow the project's formatter style, and this table does not. That makes the cases hard to scan and makes any later edit produce noisy diffs. The table should be laid out one case per line, matching the formatter, with every case and its expected result unchanged.

The test walks through a table of cases. Each case is a typed string, an optional expected qint64 value, and a Recusa flag that says whether the input is rejected. Today the initializers are packed two or three to a line, aligned by hand, while the last entry "٣" already sits on its own line. The other files in this pass are being reformatted to the formatter's layout, with long calls wrapped and trailing comments realigned. This table is the odd one out. The formatter probably leaves it alone because of the hand packing, or it would break the rows differently.

I put each brace initializer on its own line. I keep the order and keep the values exactly as they are: the empty and blank inputs, " 12 ", the bounds -32768 and 32767 with their rejected neighbours 32768 and -32769, the injection-like and malformed strings, the overlong number, and the Arabic-Indic digit. This is layout only. Behaviour does not change, so no new test is needed. What matters is that the same fifteen cases still compile and pass under the existing loop.